When a played program stops using the processor entirely, because it is stopped or waiting on a lock, a key hold waits out the long wall-clock limit before failing. It should fail much sooner when nothing under the test is working, and say so in its message.

Right now `FrameCount::WaitUntil` gives up on a count that stands still in one of three cases: the file is missing, the program used `processor` time without drawing, or `wall` time passed on the clock. A sleeping program only trips the wall limit, which stands far behind by design. `FrameWait` is gaining a `still` field, fed by `test::Stillness`. That field covers the case where next to no processor is used by the test or the programs it started, not counting the hold's own looks. I use it rather than shortening `wall`, because a loaded machine stretches wall time legitimately.

The KeyHold test already has "a program that sleeps" case with a 2000 ms wall limit. I add a second sleeping case. Its wall limit is 300000 ms and its processor limit is 30000 ms, so neither can fire first. Its stillness limit is 3000 ms. The case checks that the failure names "with next to no processor used by the test or the programs it started". The file's header comment gets updated to match.